The mixer window's rows are taller than they need to be. Each row should take less vertical space, so the window is more compact and drops less height for each row a source does not have. The tests need to expect the new, smaller row pitch.

The mixer layout now uses a row pitch of 56 layout pixels: the window drops that much height for every row its source lacks. I am shrinking that pitch to 48, and the test that opens the mixer for the Bluetooth source has to follow. That test checks that the height lost against the low source equals six rows, currently 6 * 56. It will become 6 * 48. I keep the expectation written as six times the pitch rather than a raw total, so a reader can still see that it means six rows. The other checks in that test should hold unchanged and guard the smaller rows. The cross row must sit right under the second row, the footer must end inside the window, and ExpectEverythingFits must pass.

A tighter layout risks controls bumping into each other. The layout files behind the mixer probably need their row geometry changed to match, and they need a look so labels and sliders still fit at 48. Separately, the service window test gains a check that the debug button does not cover the noise gate button, and that no controls overlap.